AudioPlayer's playback timing is anchored to whenever the background thread happens to start running, not to the moment play() is called. If the clock advances before the thread gets going, every sample is scheduled late, which can desynchronise playback from callers who expect it to begin at play().

Today play() launches a std::jthread that calls the static run(), and run() reads Clock::now() itself as its start point. timeOf() computes each frame's due time from that start, using first = position_ as the base frame. Any delay between play() returning and the thread being scheduled goes unaccounted for. With a clock that can be advanced independently, such as a test or virtual clock, which I probably have via the dispatch Clock header, the delay can be arbitrarily large. That shifts every scheduled frame later than the caller observed.

I capture Clock::now() inside play(), in the lambda capture next to the shared_from_this() self, and pass it to run() as a new Clock::time_point parameter. The header declaration has to change to match and needs the Clock include. Capturing in play() is simpler than adding a member, and the value is fixed before the thread starts. A test should start playback, advance the clock before the thread runs, and check that frames are timed from the play() instant.